Saving a map document behaves poorly with symbolic links and read-only files. A document opened through a link that points nowhere is reported only as missing, with no mention that it is a broken link. On save, an atomic rename replaces a write-protected file anyway, and it does the same when running as the superuser, so a file the user protected gets overwritten. Commands that write should refuse a dangling link or a write-protected target up front, naming the file and its link target and saying that nothing was written. A `--force` option should still allow writing a protected file.

At present `openDocument` checks only `exists` and `is_directory`. A dangling link fails `exists`, so the user sees "no such map document" with nothing about the link. `saveDocument` calls `save` or `saveAs` directly. Since the write is atomic (a new file renamed into place), the target's permission bits never come into play, and a root user gets past any check the file system would make. For either reason a read-only document is silently replaced. The fix therefore has to check permissions explicitly instead of relying on the OS.

I resolve the destination with `mapdoc::writeTarget`, which follows links and throws `WriteRefused` for a dangling one. I turn that into an input error that ends with "nothing was written". Then I ask `isWriteProtected` about the resolved target. When the target differs from the absolute path given, the message also names the file the link points to. These checks go into `checkWritable`, which `saveDocument` calls first. Commands also call it right after opening the document, before they change anything, so they fail early and not after doing the work. `apply` skips the check when `--dry-run` is set, since it writes nothing then. In `openDocument`, a link gets a `writeTarget` probe so that a dangling one is reported as such.

The header comment and the `force` parameter, which defaults to false, need updating. `reset` and `apply` get `addForceOption`. Tests should pin down four cases. A dangling link exits 2 and leaves no file. A write-protected target is refused, and so is one reached through a link, with the message naming the target. `--force` overwrites. `--dry-run` on a protected file still succeeds.